The "Заводские номера блоков" window does nothing yet. It is an empty dialog with no table, no navigator, no grid, no column choice and no print. Operators need to browse and edit the factory numbers of each locomotive's blocks, choose which columns they see, and print a report. The table behind the window also has to be open for the whole run, because the device import writes factory numbers through it even when nobody ever opens the window.

Today the window is created once at start-up and stays hidden, but its constructor only sets the object name "fBlockNum". Nothing opens the factory-numbers table, and there is nothing to show or edit. The data layer for the table is taking shape separately. It keeps the Loko field plus Block1 to Block8 as the key, along with d, t, Kind, LastD and LastT, and it has browse, edit and insert states. When the current row moves while an edit is pending, it posts the edit. So the window should own a table object and hand the rest of the program access to it. That way the import can write through it whether or not the window ever appears.

I'll give the window the same parts as the data-aware form it mirrors. There is a navigator with First through Cancel buttons that it can look up by enum, an editable table view over a small table model, a combo box for which records to include, a print button, and a checked list that picks the visible fields. The grid's columns come from one static list of table columns. An entry of -1 stands for the calculated "source" caption, which shows the Kind value as "Вручную" or "Автоматически" and cannot be edited. The model formats dates as dd.MM.yyyy and times as hh:mm:ss. When an edit fails, it shows the error text instead of throwing.

I also need to handle closing. FormCloseQuery decides whether the window may close while a row is being edited or inserted. A flag keeps the question from being asked twice, both on deactivation and in closeEvent. Tests should check that the grid's column-to-field mapping matches the titles, that the navigator buttons enable and disable as the state changes, that a bad date entered in the grid is reported rather than stored, and that closing with a pending edit asks before it goes.